In the level sweep, a game's side and clan depend on its place in the run, not on its seed. Rerunning a single seed from another base therefore plays a different game than it did in the run. Each seed should decide side and clan alone, so any game can be reproduced by itself.

Today the sweep loop works out `way = (seed - 1) % 4` from the loop counter, which runs from 1 upward. From that it picks whether the higher level plays the local team and which clan, 'V' or 'T', the local team plays. The land seed is `seedBase + seed`, so the same land seed gets a different setting depending on the base. For example, 7303 is the third game from base 7300 but the first from base 7302. I'll move the rule into a small inline function in the skirmish header that takes the land seed itself and returns a struct with `higherLocal` and `localClan`. It keeps the same four-way cycle over `(seed - 1) % 4`, so side and clan still balance over runs of four. Having the test call the same function keeps the sweep and any single-seed replay from drifting apart. The subtraction is unsigned, so a seed of 0 wraps around, but `UINT32_MAX % 4` is 3, so it still lands on a valid way.

In the sweep, `landSeed` must be computed before the setting and passed in. A test should pin the mapping at a few seeds, including 7303 → higher local with clan 'T'. It should also play 7303 alone, then after other seeds in the same program, and check that ticks and StateChecksum match. Checking that another seed's checksum differs makes sure the comparison means something.